In the Maker's preview pane, choosing "whole show" should play the real slide show, holding the first slide for its interval. Instead, the pane may keep looping the effect preview and flip back to the second slide within moments. The test should catch this.

The test clicks id::WholeShow and only waits until the pane is more than 90% blue, the first slide. That passes even if the effect preview's loop is still running in the pane, because that loop also shows the first slide at some point. So the check cannot tell the slide thread's show apart from the leftover effect loop. The difference is timing: the show keeps the first slide for its 5 s interval, but the effect loop brings the red second slide back within 1.5 s.

Once blue appears, I sample the pane for 1600 ms, a little longer than the loop's 1.5 s period, capturing every 50 ms with PumpMessages in between. I keep the largest red share and require it to stay below 0.02, which allows for edge noise. One grab at a fixed time could fall between loop frames, so I take the peak over the window. The fix that stops the effect loop when the whole show starts probably lies in the Maker code. The new assertion fails until it does.